When navigation or completion reads an included file, it opens whatever path the include names. A FIFO can hang the editor, and a device or a huge file can stall the GUI thread. Includes should be read only as the editor reads a file: regular files, with bounded size. Anything else should be silently left out, and the other includes should still work.

Today symbolsOf opens the include with a plain QFile and calls readAll on the GUI thread. With a FIFO, that open or read can wait for ever, and it could also consume bytes someone queued. A character device or a giant file would be read without any bound. The file store already has readWholeFile. It refuses special files and checks the size both before and after opening, but only against the document limit. I want to pass it a limit and give includes their own limit, maxIncludeBytes (4 MiB). That is enough for any real header, and it keeps a rescan down to tens of milliseconds. On an Exception, I return nullptr, the same as a failed open does now, so filesIncludedBy drops the file.

The header comment has to say which includes get left out. checkReadable also gets the limit parameter. The tests should cover a FIFO (alone, with a writer whose bytes stay untouched, and behind a link), a device, a folder, a socket, and an oversized file. In each case the remaining include should still complete and go to its definition. They should also check a file exactly at the limit, which is read, and one byte over, which is not.